Two flaws in the configuration wizard. On the routing presets page, long preset names are cut off. The closed box shows something like "4xAna DRC In 4x1->2 (varian", and the open list shortens entries in the middle ("4…>2"). The operator cannot tell similar presets apart, so every preset name should be readable in full in both places.

On a processor without an AES receiver, the clock page still offers "External" and shows an external clock box listing "AES". Nothing exists to take that clock from. Those choices should only appear when the processor has an AES receiver.

The presets box probably gets its width from the page layout rather than from its contents. The open list probably inherits that width and elides each entry in the middle. I want two things. The box should be at least its own size hint, meaning as wide as its longest preset. The list view should be at least as wide as its longest text. One alternative is to leave the names elided and put the full name in a tooltip. That still forces the operator to hover over each entry to compare presets, so I size the widgets to their contents instead. The width check only holds after the layout has run, and the popup is a separate window. Each of those needs its own look at the sizing code.

For the clock, "External" with the "AES" source only makes sense when the processor has an AES receiver. Where the clock page fills its combo, I want "External" added only when the hardware reports a receiver. The "External Clock" box beside it should be hidden otherwise. One edge case remains: a processor without a receiver whose status buffer still selects an external clock. The combo then has no matching entry, and the page must still show something sensible. I need to look at how the page maps Cmd_ClockSel onto the combo. It probably falls back to the processor's own clock.

That edge case affects the data-driven page-walk test. It builds a single-board device and walks the wizard. To keep that walk meaningful, I set Cmd_ClockSel in the status buffer to 2 before constructing the wizard, with a comment that without an AES receiver the processor runs on a clock of its own. The walk then starts from a state the new clock page can represent.

The new presets test starts a two-board device with an AES receiver and shows the wizard. It steps to the presets page and lets the layout settle. It then checks that the presets combo is at least as wide as its size hint. It opens the popup and checks that the view's viewport is at least as wide as the size hint for column 0. Failures print both numbers. In the existing "Lab 2" test I add two checks that "External" is in the clock combo, and the external clock box is visible, exactly when the device has an AES receiver. I look both widgets up through their labels. This needs QAbstractItemView included in the test.